In Psalm 119 the reader shows each Hebrew letter heading (ALEPH before verse 1, BETH before verse 9, and so on to TAU before verse 169). Those letters are lost as soon as the chapter leaves the reader. Copied HTML and RTF, saved RTF and printed pages should keep every letter on its own line before its verse, in the chapter's order. Printing a selection should keep only the letters that fall inside it. Plain text, whether copied or saved, should stay the words alone. Printed headings should sit on a line with a little space above, like the reader's layout.

The reader no longer writes a letter into the document as a block of its own. It leaves room above the verse's line and draws the heading there. headedFormat gives the verse block a top margin of one heading line plus half a line, and the heading's text and char format ride along as block properties. This keeps verse numbering and block counts intact; printsTheSelectedVersesOnly still expects 176 verse blocks plus 4. The catch is that anything serialising the document, such as toHtml, RTF export, plain text or a printed document, sees only a margin. The letters simply vanish from copies, saves and prints unless each path puts them back.

So each formatted output has to emit the heading from the block's properties as a real line before the verse. Plain outputs must deliberately not do so. Plain text is what people paste into other tools, and it has always been just verse text, so "utterly." followed by a newline and "9   Wherewithal" must survive unchanged. I prefer doing this per output over writing the letters into the document for good. That alternative would break the verse-to-block mapping the reader relies on for verseStart, selection and marks.

Printing has two traps. The printed page does not draw headings the way the reader's viewport does. It needs the letter as a visible line, and a margin alone would print blank space. A printed selection also has to decide which letters belong to it. A selection running from inside verse 5 into verse 12 crosses BETH's verse, so BETH prints and ALEPH and GIMEL do not. The existing selection test now starts with the book and chapter line, then the Hebrew character and "BETH.", then verse 9. I'll loosen its assertion to a regular expression with \S+ for the Hebrew glyph, since pdftotext's rendering of it is not something I want to pin exactly.

The spacing on paper is worth testing directly. With pdftotext -bbox I can take the height of "Wherewithal" as one line, and measure from the bottom of "utterly." to the top of "Wherewithal". That distance must exceed one line, because the heading occupies it, and stay under two and a half lines. This catches both a heading squeezed in with no room and a doubled gap, from margin plus an inserted line.

The test is table-driven over seven outputs: copied HTML, copied RTF, copied plain text, saved RTF, saved text, a full print and a partial print. The letter names live in a shared kLetters array so the data rows and the ordering check agree. For each expected letter, "NAME. n " must appear with n = i*8+1, each after the previous one. For unexpected letters, "NAME." must not appear as a word at all. The copy branch also checks that the HTML's own plain text holds "ב BETH." directly followed by verse 9 on the next line. That holds even in the plain-text row, so the clipboard's HTML is right while its text flavour stays bare.

The tests need Psalm 119 opened with the markup table's Heading column present. A table without that column should probably be treated like other incomplete tables, with the reader falling back to plain text. The data tests should confirm the 22 headings match the module's acrostic entries, the first of which moves from verse 0 to verse 1.